kestra-map has several gaps that let it report success when something went wrong, or damage files. `render`, `export` and `import` will overwrite their own input if `-o` names it. Output paths that are links, folders or special files are not handled deliberately. `check` prints a blocked start tile or disconnected roads only as summary text and always exits 0, so scripts cannot act on them. `import` stops at the first bad pixel. Lost standard output counts as success, and repeated options pass silently. I want an optional `--strict` for `check`, clear refusals, and honest exit statuses.

Today every command that writes ends in `writeMapOrSay` or `writePng`. These write a temporary file named after the output and rename it over the output, keeping the old file's mode. They never compare the output with the input. So `render city.map -o city.map` replaces the map with a PNG. The rename also puts a regular file in place of a symbolic link. `fix-roads` does an `access` check of its own before reading, and `check` only prints `startOpen` and `roadParts` on standard output before returning `exitOk` unconditionally.

I am moving all file writing onto a single helper, `writeOutput`, which takes the bytes plus the path the command read. The encoders now only produce bytes: `encodeCityMap` for maps and `encodePng` for pictures. The new helper follows links, refuses a folder, device, FIFO, socket or unwritable file with status 1, and refuses the input however it is reached with status 2. In the command file, `writeOrSay` and `writePngOrSay` pass its status straight through. Callers therefore return that status instead of collapsing everything to `exitFailure`, and the help text says that exit 2 also covers an output that is the input.

I considered a string comparison of paths in the command layer, but it misses links, `./` prefixes and hard links. That check belongs where the file is opened. `generate` and `fix-roads` pass no input, because `fix-roads` intends to rewrite its input. For `fix-roads` I am dropping the `access` check that existed because the viewer's reader also finds a file under another letter case. That check still matters: if `readMapOrSay` can succeed on a differently cased file, `fix-roads` would create a new file under the exact name. I need to confirm that the reader or `writeOutput` still rules this out before removing the check.

For `check`, the summary line gets shorter and the problems move to standard error as warnings that say where to look. For a blocked start, the warning gives the tile's type and position. For separate road pieces, it gives each piece's size and one tile, capped by the same `listed` count used for wrong pieces, with an "... and N more pieces" line. This needs `MapSummary` to carry `roadPieces` instead of `roadParts` and `largestRoadPart`. `--strict` is the first option that takes no value, so the parser stores `argv[i]` as a marker rather than consuming the next argument. I am also adding a "given twice" usage error for every option, since a silent last-one-wins is surprising.

`import` now calls `readPng` with the city-picture flag, so a wrongly sized picture is refused from its header. Its error message already says what went wrong, so I drop the "cannot read the picture" prefix. The count and the first ten pixels come from `pictureToMap`. Finally, I am splitting `runMapTool` so that a wrapper flushes standard output and checks `ferror`. Output lost to a full disk or a closed pipe then becomes exit 1 with a message, with `errno` reset first so the reason is not stale.

Tests should cover these cases:
- `render`, `export` and `import` with `-o` equal to the input, including through a link, give exit 2 and leave the input intact.
- A link as output keeps the link and updates its target.
- A folder as output fails with 1.
- `check --strict` on a map with a blocked start or split roads gives 1 with warnings on standard error; without the flag the exit is 0.
- `--strict` or `-o` given twice is a usage error.
- `--strict` on another command is rejected.
- Writing the summary to a full device such as `/dev/full` fails.